When a monitor is added, removed, moved, resized or rotated while the program's own one-time wallpaper change is still running, the screen watcher redraws the current desktop at the same moment. The two race, so the monitors can end up with a stale or half-finished picture. Screen changes during that run should instead wait and then show the picture the run leaves.

Right now the screen watcher is built and started right after the HostDesktop exists, before the main program runs. Its only callback calls desktop.redrawCurrent() whenever the screen changes. So a geometry change during program.start() or its change run fires a redraw on top of a desktop that is still being changed. The watcher also runs in cases where the program ends early and returns exitCode() without ever reaching app.exec(), which is pointless.

I'll move the watcher's construction and start to after the program.ended() check, just before app.exec(). I'll also give it a second callback that reports whether the change-once run is still working, namely program.countdown.changeRunning(), which reads ChangeInProgress == "ON". The watcher needs a constructor that takes this predicate, and it probably has to hold off or retry the redraw until the predicate turns false. Adding a guard inside HostDesktop is the other option, but the watcher already owns the timing of a screen change, so the wait fits there. Tests should check that a screen change while the flag is on gives no redraw until the flag clears, and that one redraw follows after it clears. The DISPLAY check stays as it is.